Pressing Ctrl+K in the material window, or choosing the settings entry elsewhere, opens only a placeholder that says what it was opened with. It should open the real environment settings dialog instead, and that dialog should know which window opened it. Closing it should return to the right place, so the basic environment settings can actually be edited.

Today ShowFrmJisya opens a PlaceholderWindow of Kind::SettingsDialog titled 環境設定, and UnloadFrmJisya unloads it. PlaceholderWindow::closeEvent treats the settings dialog like the unit window: it goes back to the start menu only when FormParam is "Menu". The real dialog, frmJisya, is now available, so its openers should live with that class. I am removing them here along with the SettingsDialog kind, rather than keeping them and routing the placeholder to the real dialog. That leaves only the material and unit windows as placeholders. The closeEvent comment and the header comment need to stop mentioning the settings dialog.

Other callers of ShowFrmJisya and UnloadFrmJisya probably now resolve to the frmJisya versions, and I need to check that no one still refers to Kind::SettingsDialog. The material window test should assert that frmJisya::Loaded() is non-null after Ctrl+K and that its opener() is "部材". It should also check that FormParam matches and that focus goes back to the grid.